The third-party plug-in test runs every dpf-plugins-vst plug-in through one processing block. It always hands the plug-in 32 input and 32 output channels, whatever the plug-in declares. Any plug-in that declares more than 32 channels would read or write past the arrays. The test also does not mirror how the engine is meant to feed a plug-in. The block should instead be sized to the plug-in's own declared input and output counts. That keeps the test honest for wide plug-ins and consistent with the engine's pin sizing.

Right now the test builds two fixed 32-channel sets of 256-frame buffers: inputs filled with 0.25 and outputs zeroed. It fills two C arrays of 32 pointers and passes them to ProcessReplacing. The comment claims this is how the engine lends buffers. The engine, though, is moving to pin buffers whose width comes from the loaded slots' numInputs and numOutputs, capped at kMaxPlugInChannels and never below kStripChannels. So a hard 32 in the test no longer describes anything real. It would also overrun for a plug-in declaring more than 32 channels.

I will size the buffers from plugIn.effectNumInputs() and plugIn.effectNumOutputs(). Each count is clamped with std::max to at least 1, so a plug-in that reports zero inputs, such as a generator, still gets a valid non-null pointer array. I will hold the pointers in std::vector<float*> rather than a fixed array and pass in.data() and out.data(). That needs <algorithm> and <vector>. The presets test does the same thing in its settle helper, so the two tests stay alike. I am deliberately not copying the engine's kMaxPlugInChannels cap into the test. The test should hand the plug-in exactly what it declares, with no engine policy mixed in.

The assertions stay as they are. ProcessReplacing must return true, the plug-in must not be quarantined, and the error log must stay empty. Under the sanitizer build these now check something sharper: a plug-in that touches channels beyond its declared count shows up as an out-of-bounds access. Before, the spare 32-channel buffers hid it.